Writing a file over something that is in the way should only displace an existing file. Today, if a directory sits at the target path, the write can rename that directory aside and put the file in its place. It should leave the directory alone and report failure.

ReplaceHeldFile is the fallback for a target another reader holds open. It builds an aside name from the path, the process id and a counter, moves whatever is at the path to that name, moves the temporary in, and deletes the aside copy. Nothing checks what is at the path. A directory can be renamed like a file, so the move-aside step probably succeeds on one. The directory then ends up under a ".old-" name and probably cannot be deleted, leaving the user's folder displaced.

I'll read the attributes with GetFileAttributesW before making the aside name. I return false when the path has no readable attributes or is a directory, so a missing target fails too. Checking first is simpler than trying to undo a half-done move. Symlinks or junctions that point at a directory carry the directory attribute, so they are probably refused as well. Tests should pin down two cases. A directory at the path returns false and stays under its own name, unchanged. A missing path returns false.